The print test creates a "PDF" CUPS queue with lpadmin and never removes it, so running the test leaves a stray printer behind on the machine. A queue the test creates should be removed when the test ends. A "PDF" queue that already existed beforehand must be left alone.

The test already takes care of a cupsd it starts: a scope guard waits for that process to finish. It then calls lpadmin with -p PDF, -E, the cups-pdf:/ backend and the CUPS-PDF PPD to set up the queue. Nothing undoes that step. Every run leaves a PDF printer in the CUPS configuration, and a failing QVERIFY2 returns early, so a cleanup call at the end of the function would be skipped anyway.

I'll add a second qScopeGuard right before the queue is created, so the cleanup also runs when the test fails partway through. Deleting the queue without a check would be wrong, because a developer may have a real PDF queue of their own. So I first check with `lpstat -p PDF`, using the existing run helper, whether the queue exists. The guard calls `lpadmin -x PDF` only if the queue was absent before. Guards are destroyed in reverse order, so this one runs before the cupsd guard, while the daemon is probably still up. A test should confirm that a queue that existed beforehand survives and that a newly created one is gone afterwards.